Each tick, the presence pass walks the stage's characters twice: once to mark each one's presence, and again for whether it runs, its life counter and its tick bookkeeping. On stages with large crowds, every character is brought into the cache twice a tick for no reason. The pass should cover each character once when that cannot change the outcome. When some character's presence test depends on another character's group flag or screen box, behaviour must stay exactly as it is now. Flags raised later in the walk must still reach earlier characters' activation, and presence must still read boxes as they stood before the tick's bookkeeping.

Right now RunTick calls MarkPresentHero, then MarkPresentCharas, which clears m_vecGroupFlag and tests every character's appearance. For present ones it sets m_bOnScreen and calls UpdateInView on the group flags. After that it empties the running list and the life ids and walks the list again. That second walk calls MarkRunning, gathers life counters when the hero isn't dying, and then does TickImmunity, ClearContacts and SavePosition. The existing comment already says these bookkeeping steps concern the character alone. Splitting presence and bookkeeping into separate walks is therefore only required when presence looks at other characters.

Two things can make that true. The first is a character whose activation depends on its group. If the walker comes before the flyer, MarkRunning on the walker has to see the group flag the flyer raises in UpdateInView, and in a single walk the flyer hasn't been tested yet when the walker's books are kept. The second is a presence condition that reads another character's screen box, such as a distance to the target. The walker's activation refreshes its box, so a single walk would let the flyer read the new box instead of the one from before the tick's bookkeeping. Both cases need the current two-walk order.

I'll pull the per-character body of MarkPresentCharas out into MarkPresentChara, and the flag clearing into ClearGroupFlags, so both paths share them. The bookkeeping body becomes KeepTickBooks. RunTick then branches on a per-stage m_bPresenceAsksOthers. When it is set, it does what it does today: MarkPresentCharas, then one walk of KeepTickBooks. Otherwise it clears the group flags and, for each character, marks presence first and then keeps its books. I considered working out per character whether its own test reaches outward. A single stage-wide flag is simpler, and it is conservative: once any character made for the stage might ask about others, the whole tick falls back to the old order.

ClearRunning and the clearing of m_vecLifeIds now happen before the characters' presence rather than after. That should be harmless because presence doesn't read either one, but I'll confirm it for TestCharaAppearance. The flag has to be reset in EmptyRunTimeLists together with CharaList.Clear, so that a new attempt starts with the fused walk. It also has to be raised wherever a character is created whose presence test or group activation reads others. That creation-side check (PresenceAsksOthers) still needs writing and a careful look at which conditions qualify. Because characters can be created during a stage, the flag is only ever raised and never lowered until the lists are emptied. It is declared next to the running-stamp fields in the header, along with the new methods.

The test should pin down both ordering dependencies with the walker placed before the flyer. First, give both characters the same active group and put the walker off screen at X 35. Once it stops falling it should have m_bInView of 0 but m_bRunning of 1, because of the flag the flyer raised later in the walk. Second, give the flyer a one-block distance-to-target condition aimed at the walker, and set the walker's box to the flyer's. The flyer should be present, the walker should run, and the distance test on the refreshed box should then fail. That proves presence read the box from before the bookkeeping.